A side stake set off square to the road gets a height that is slightly off. For example, `stakes --at 500 --offset 7.5` with a profile and slopes writes Z 129.259012 rather than 129.259000. The cause is that its station is found again by a millimetre-precision lookup. Square stakes should carry the exact surface height at their own station.

Today StakeElevation sends every side stake with a nonzero offset through ReverseLookupFrom, starting from the stake's point and station. That lookup is good only to the millimetre in station. For a skewed stake this is fine, because the stake really lies at another station. A square stake, though, lies on the normal at its own station, so the foot is known exactly, and the walk only adds error. The DXF Z at 500 with offset 7.5 comes out as 129.259012 instead of 129.259000.

I'll add a threshold constant, kSquareStake = 1e-4, on the along-road component |offset · cos deflection|. When that component is within the threshold, I use row.dStation and offset · sin deflection directly in SurfaceElevation. The threshold has to be a tolerance rather than an exact test, because a "90" deflection is stored as 1.570796, which puts the stake 2.4 µm along at 7.5 m. The threshold is still ten times finer than the walk's millimetre. Using sin deflection keeps the sign of the offset side. The comment on StakeElevation should describe the shortcut, and the CLI DXF test should expect 129.259000.